The SQLite archive engine can load, update, list and copy documents, but it has no way to remove a document or to search one archive for documents whose fields hold given values. The document session built on top of the engines needs both. It has to delete a record, and it has to look up records by field values, for example to check for existing ones. These should behave the same way on SQLite as on the PostgreSQL engine. Deleting a document that does not exist should fail with the same "no document" error that updating one gives.

Today the SQLite engine's UpdateDocument runs its work inside a transaction. It first queries documents for the id and throws a kSubscriptOutOfRange RuntimeError ("no document N") when no row comes back. It then deletes every document_values row for that id and inserts the new field/value pairs. There is no DeleteDocument and no FindDocuments. The PostgreSQL engine is getting both as overrides of the ArchiveEngine interface, so SQLite has to implement them too, and the shared base probably declares them now.

Deleting means doing the same existence check and values purge as update, then also removing the documents row. Rather than copy that block, I'm pulling it into a private EmptyDocument(id). It does no transaction of its own, so callers must already be inside Transaction. UpdateDocument calls it and then inserts. DeleteDocument calls it and then deletes from documents, all in one transaction. A missing id therefore throws before anything changes, and update and delete report it with the same error. The header needs the two overrides plus the private helper, the same way PgEngine declares them.

For FindDocuments I build one query: select ids from documents where archive = ?1, plus one EXISTS subquery per (field, value) pair against document_values on document and field. Parameters are numbered two per pair, starting at ?2 and ?3. A self-join per condition would also work, but EXISTS keeps each test independent and can't multiply rows. I compare with IS, not =, so a null value binds and matches a stored NULL instead of never matching. The Pg version compares as jsonb and returns empty for strings it can't store. I'm leaving that out here, because SQLite binds the Variant directly, so a value that can't be stored just matches nothing. Results are ordered by id so the output is deterministic. With no conditions, the query returns every document in the archive.

Tests should cover these cases. Deleting an existing document removes it and its values, so load and list no longer see it. Deleting an unknown id throws the "no document" error and leaves other documents alone. Update still behaves exactly as before. FindDocuments matches all pairs together, not just any one of them, and returns ids in ascending order. It doesn't return documents from another archive, and an empty condition list returns the whole archive. The tests should also show how a null value matches.